When a mesh is unfolded into pieces, the greedy joining only makes sure that faces never overlap. It does not leave any space for the glue tabs. The kit then has to fit a tab beside each seam after the fact. Sometimes a seam has no room on either side, and the tab either ends up somewhere awkward or cannot be placed at full depth at all. I want the unfolding to guarantee that every seam can carry its tab at full depth on one predictable side, so that every test mesh builds into a kit whose tabs all fit.

Today the unfolder in the mesh code joins faces across ranked edges, best first, and rejects a join only when two triangles would overlap. The tab depth never enters that search. The kit's PlaceTabs runs afterwards on the outline loops and has to find room for each glued pair. When it cannot, it presumably falls back to the other edge of the pair or to strips. Nothing in the unfolding promises that room exists.

My plan is to make the unfolder reserve the tab's footprint while the pieces grow. The footprint is the kit's trapezoid at full depth, with 45° sides, split into two triangles and kept free beside each seam. I record in a per-edge tabSide which face's side holds the room, with -1 for neither. Overlap checks then cover these reserved triangles as well as the faces. A bounding box will keep the extra pair checks cheap. The depth is 5 mm, matching the kit, padded by a factor of 1.05 because the kit may lay pieces out slightly smaller than they were made for. Reserving room will likely cost more pieces, so I raise the restarts from 6 to 16 and add per-mesh benchmarks to watch piece counts and time.

The alternative is to make PlaceTabs smarter after the fact, but it cannot create room that the layout never left. The test in EveryMesh should rebuild what the kit does. It scales the faces by AutoModelMm, takes each piece's single outline loop (asserting the piece has no hole), and runs PlaceTabs with the default tabMm. It should then check that no strips appear and that every tab sits on the glued pair's first edge, pairs[g].a. That depends on the glue's first edge being the side the unfolder kept free, which I still need to confirm matches how the glues are ordered.